Several test files and the check fuzzer each carry their own copy of the same scaffolding. There is a loop that reads a temp file or memory stream back into a string, a routine that resets the global rc record, and a hand-written JSON reader kept in the check sources and used only by tests. These copies drift apart, leak handles when an assertion bails out early, and the JSON reader is one more parser to maintain. I want tests and fuzzer to share one set of helpers. The JSON they read back should still be refused wherever a strict consumer would refuse it, including repeated member names at any depth.

Today the check-command test captures output by opening two `std::tmpfile()` streams and calling a local `Drain` that rewinds, reads in 4096-byte chunks and closes the file. The escaping test has a near copy called `Captured` that does not close. The fuzzer has `Printed`, built on `open_memstream`, which frees the buffer by hand. The fixture resets state with `ResetRcInfoForTest()` from `kvfiletool/fresh_record.h`. The rc-file test resets and then fills in `szModel` and `szPrinter` itself, and the fuzzer calls `kvfuzz::ResetModelRecord()`. Each copy does roughly the same job in a slightly different way.

I'll replace all of these with shared helpers under `testing/`. `kvtest::MemoryOutput` hands out a `FILE*` through `Get()` and returns what was written through `Text()`, and it owns the stream, so nothing leaks if an `ASSERT` returns early. `kvtest::ResetRcInfo`, optionally given a model name, replaces both reset paths. The alternative would be to keep `Drain` and move it into a header, but that still ties the tests to temp files on disk. It also leaves the close step with the caller: `Drain` closes the file, `Captured` does not, and that mismatch is exactly the kind of drift I want gone. `Text()` has to flush before reading, because in `AFailingOutputIsExit2` the error text is read only after `RunCheckCommand` returns.

In that same test, the `/dev/full` handle is a raw `FILE*` today. If `ASSERT_NE(pErr, nullptr)` fails, the function returns before `std::fclose(pFull)` runs. Wrapping it in `UniqueFile` from `kvfiletool/file_handle.h` removes that path, and the skip check becomes `!pFull`. The expected message, "kvinkjetopt-check: cannot write the output\n", and the exit status 2 stay as they are.

For JSON, `kvtest::ParseJson` and its `JsonValue` type (`items`, `members`, `text`, `dNumber`) give way to `kvtest::ParseStrictJson`, which returns an `nlohmann::json` that is discarded on failure. Using a maintained parser drops our own grammar code. The catch is that nlohmann silently accepts a repeated member name and keeps only one value. The old reader's test already lists `{"a":1,"a":2}` as bad, so the wrapper has to reject duplicates itself, inside nested objects too. It must not flag equal names that sit in sibling or parent objects. The reader's own test pins both of those cases down, and I'm adding a comment explaining why that strictness matters.

Converting the assertions needs some care. `at()` and `get<std::string>()` throw on the wrong type, where the old code simply read an empty field. So I check `record.is_object()` before calling `size()` or `at()`, and `parsed.is_array()` covers both a parse failure and a wrong top-level type. A thrown exception still fails the test, but an explicit assertion with `run.out` attached reads better. Direct comparisons such as `first.at("line") == 2` and `first.at("key") == "Midea"` rely on nlohmann's equality with plain values. Those replace the old `.dNumber` and `.text` reads.

Other pieces have to move with this. The rc-file test switches from gtest's internal `CaptureStderr` to a shared captured-output helper. The escaping test and the fuzzer drop their local copies. Once nothing includes `check/json_test_reader.h` and `kvfiletool/fresh_record.h`, those files should probably go, along with any build entries that name them; I still need to check that. The fuzzer has to link nlohmann and the new testing helpers. The existing tests should still hold after the change: five members per record, absolute `file` paths, numeric `line`, the severity order per case, and the exact first record for `@two.rc`.